When a grid cell has its own background colour, opening the rich-text in-place editor on it (for example with F2) shows the editor in the default colour rather than the cell's colour. Editing should look like the cell being edited, so the editor should take the colour the cell is painted with.

Today TGridRichEditor::open only calls grid().openRichEditor(at.col, at.row). Nothing carries the cell's colour over to the InplaceRichEdit widget, so it keeps whatever palette it already has. TEditorOpening already carries a colour for the cell being opened, so the value is on hand. In open, after the grid has opened the rich editor, I will apply at.color to the Base role of m_edit through platform::setRoleColor from WidgetColors.h. Base is the role a text edit fills its background with. I still need to check whether the other special editors already colour themselves this way, and match them if they do.

m_edit may be null, because widget() is also asked while the grid is being torn down. So the colour is set only when m_edit exists. The test sets clYellow on cell (1,1) with setColors, presses F2, and checks that the editor is visible and that its Base palette colour is Qt::yellow.